At start the program decodes all of its own PNG pictures with Qt's full decoder. Several of them, including the header, logo, about picture and window buttons, are stored uncompressed, so for those most of that decoding work is wasted. Pictures in that simple stored form should be read directly from their bytes instead. Every picture must still come out exactly as Qt's decoder gives it, with the same pixels and the same image format. Any picture not in that exact form, or damaged, must still go to Qt. Tests should cover every bundled picture, not just the model ones.

The resource PNG plugin's read() currently takes the device's bytes and hands them to BuiltInPngReader, which wraps Qt's own PNG decoder. The plugin already exists to shorten start-up: it claims the suffix so Qt doesn't ask every installed plugin whether it reads "png". Past that point, though, each picture is still fully decoded. For the pictures we store uncompressed, the IDAT is just zlib stored blocks around unfiltered 8-bit rows. Copying those rows into a QImage is all the decoding they need. The rest is probably set-up and inflate work that costs start-up time for no gain.

I want a fast path inside read() itself. It reads the bytes once, tries the stored-form reader, and falls back to BuiltInPngReader on the same bytes if that reader returns a null image. I prefer this to converting the pictures into some raw format or adding a second plugin. The files stay ordinary PNGs, the plugin stays the single handler Qt asks, and Qt's decoder remains the reference for anything unusual. The header comment of the plugin needs a sentence saying which pictures it reads itself and which go to Qt.

The risky part is being strict enough to decline. The reader must return null unless the file is exactly what it can copy. From the start of the file, that means the signature, IHDR, IDAT's length and type, a two-byte zlib header and a five-byte stored-block header, so the first row begins at byte 48. It has to decline on a file cut short, a bit depth other than 8 (byte 24), interlacing (byte 28), a block whose type bits say compressed (byte 43), and a LEN that does not match its complement NLEN (byte 46). It also declines on a row whose filter byte is not zero (byte 48), and on any extra chunk such as tEXt between IHDR and IDAT. That last rule also routes the model pictures, which carry a QuorSet-Layout text entry, to Qt. That is fine, since they are packed anyway.

Pixel equality is not enough. The QImage format must match what Qt produces for the same colour type, or callers that draw or compare pictures could behave differently. The test therefore compares formats separately from pixels. The plugin must also keep reporting no Gamma option, since it only supports Size and Description. That way the gamma handling Qt's reader might offer cannot make the two paths differ.

The existing layout test checks one model picture against QImage::fromData, along with the no-gamma check. I'll move that into a broader test, everyPictureAsQtReadsIt. It lists every PNG under :/img and requires head.png to be there and more than eight files overall, so an empty listing can't pass. For each file it reads through QImageReader and compares format and pixels with Qt's decoding. Wherever the stored reader accepts the bytes, it also compares that copy with Qt's image directly. It counts the accepted ones and requires exactly seven: the header, logo, about picture and four window buttons. If a picture is re-saved compressed, or the reader stops recognising one, the count catches it.

A second, data-driven test, damagedStoredPicture, takes logo.png and first asserts the stored reader accepts it untouched. That check proves each failure comes from the damage and not from the file. Then it applies each damage from a table and asserts null. The table's comment records the byte layout, so each offset can be checked by reading it.